A writer waiting for the key store's lock file can be starved. When another process releases the lock and takes it straight back, the waiting writer keeps missing it until it times out, even though the lock was free for a moment. The waiter should get the lock when it is released, in turn, the way the kernel hands a lock to blocked waiters, while keeping the existing wait limit and the TimedOut and Failed outcomes. This matters because the key store otherwise fails under steady contention from a busy writer, not only when the lock is truly stuck.

Today the CFileLock constructor opens the lock file with O_NOFOLLOW and then loops. It tries flock with LOCK_EX | LOCK_NB, sleeps kLockPoll (20 ms) after each EWOULDBLOCK or EINTR, and stops with TimedOut once the steady-clock deadline passes. Any other error ends the loop with the file closed and the state left at Failed. The trouble is that a non-blocking try is never queued. If the holder unlocks and immediately relocks, the release happens between two of my polls and I never see it. A blocked flock caller, by contrast, is woken by the kernel when the lock is freed, so it cannot be skipped over like that.

So I want a real blocking flock with a deadline. flock has no timeout argument. Interrupting it with an alarm signal would use process-wide signal state that other threads could trip over. Polling faster only narrows the window and does not close it. I will instead run the blocking flock on a separate thread and have the constructor wait on a condition variable with wait_for. First I still try one LOCK_NB attempt so the uncontended case costs no thread. Only EWOULDBLOCK leads to waiting, and any other error, EINTR now included, closes the file and fails.

The thread cannot be joined at the deadline, because nothing will unblock flock. It has to be detached. That means the state both sides touch must outlive whichever side finishes first, so it lives in a shared_ptr to a small struct. The struct holds a mutex, a condition_variable, and the finished, locked and abandoned flags plus the fd, with the flags guarded by the mutex. Ownership of the fd has to be decided exactly once. If the thread finishes in time and got the lock, the object keeps fd_ as Held. If it finished but flock failed, the caller closes it. If the deadline passes, the caller sets abandoned while still holding the mutex that wait_for re-took, and sets fd_ to -1. When the thread later gets the lock, it sees abandoned under the same mutex and closes the fd, which releases the lock at once. Because the flag and the finished check are both read and written under one mutex, the thread cannot finish in a gap where neither side thinks it owns the fd.

Edge cases: EINTR from the blocking flock is retried inside the thread. If creating the thread throws, I log it, close the fd and return Failed. If the thread body throws, I log it rather than let it terminate the process. The thread is named "tavrel-keylock" so it is easy to find. An abandoned thread may stay blocked for as long as another process holds the lock. That is acceptable because it holds only a file descriptor and a small shared allocation.

Beyond the new includes (condition_variable, memory, and the thread-name header), I rely on SetCurrentThreadName, CurrentExceptionText and DebugLog with ELogLevel. The first two probably exist elsewhere in the project, but that still needs a look. kLockPoll goes away. Callers that use State() should see no change in meaning.

A test should hold the lock in another process that releases and immediately retakes it in a tight loop, and check that a waiter with a generous wait ends up Held. A second test holds the lock past the wait, checks for TimedOut, then releases and confirms a fresh locker gets it promptly, which shows the abandoned thread let go. An uncontended lock should still come back Held straight away.